Long lists in source code crash the code generator. Lists of declarations, parameters, identifiers and call arguments are built left-nested, one node for each item. Generating, counting, declaring or destroying them recurses once per item, so a list that is long enough overflows the stack. Every operation on these lists should work at any length and keep today's output, item order and diagnostics.

Today every list node (tVarDefList, tIdentList, tParmList) handles its predecessor by calling itself on it before handling its own item. Its destructor does the same by deleting the predecessor. Because (a, b, c) is L(L(L(a), b), c), the stack depth grows with the length of the list. The fix is to walk the chain in a loop. I'll add a shared helper in this header that follows a member pointer (previous_ or first_) while the target's typeid equals the list class. It collects the links and reverses them so the first-written link comes first. A second helper detaches and deletes the links one by one, then deletes whatever the innermost link held, so no destructor recurses. I use exact typeid rather than a virtual kind() or a dynamic_cast. That stops at a different node type, which is then dispatched normally.

Every recursive method needs a rewrite on top of this. The innermost non-link predecessor is handled first, then each link's item in order. Separator commas in emitDecl and generate must appear exactly where they did before. Missing-item diagnostics must be reported for each link, using that link's own line. Tests should check that output and counts are unchanged, and that a list of many thousands of items generates and is destroyed without a crash.